The client's entry point opens the main window straight away. It skips the start-up sequence: first-run dialogs, the splash with its fetch, and the ordered shutdown. Closing the last window also ends the process, even when the client is meant to keep running hidden in the tray. The program should run the full start-up, stop early with the right exit status when that is needed, and quit only once the user's exit has gone through.

Right now main applies the style, loads the pictures, builds a MainWindow, shows it and enters the event loop. The start-up rules have nothing to drive, and Qt's default quit-on-last-window-closed would end the process when the frame hides to the tray. I'm moving all of that behind an Application object that owns the state, the driver, the prompter, the frame and the background threads. Its constructor takes the program folder and the start-up windows. main hands it RealStartupWindows, and tests can pass their own. main then only wires it up. Start(exitCode) returning false means the program ends here, for example when server selection is cancelled or nothing can be updated. In that case I return exitCode before app.exec.

Quitting has to follow the application's own shutdown, not window closing. So I turn off setQuitOnLastWindowClosed and connect Application::finished to QApplication::quit. That way the driver is stopped and the threads are joined before the loop exits. The MainWindow include gives way to the Application header. Tests should check that a cancelled selection returns the exit status without entering the loop. They should also check that hiding the frame does not quit, and that finished does.